Rendering an image blackens the whole render surface before the picture is stretched onto it. Every frame therefore paints most of the area twice, and on slow or remote displays this can show a brief flash of black before the picture appears. The letterbox or pillarbox bars around a fitted picture should still be black, and a blank render with no picture should stay fully black. The area the picture covers should be drawn only once, by the picture itself.

Right now cImage::Render first clears RenderDC to black across the full width x height with a BLACKNESS BitBlt. It then, if Bitmap is set, centres the picture by aspect ratio and draws it with StretchBlt at x, y with destWidth x destHeight. The clear is needed only for the bars left over on either side of the picture, but it also covers the picture area, which StretchBlt overwrites right away. I want to keep the black bars and stop clearing pixels the picture is about to cover.

My plan is to record the rectangle the picture actually lands on, starting from an empty RECT, and to blacken only the complement afterwards. I set the rectangle only when StretchBlt succeeds. If it fails, or there is no Bitmap, or the source DC setup bails out, the rectangle stays empty and the whole surface goes black as before, so no stale content is left behind. I'll put the helper in the anonymous namespace next to TurnInBands. It splits the outer area into four strips: full-width strips above and below, and side strips between inner.top and inner.bottom. It skips any strip with no area, because when the picture fills one dimension two of the strips collapse to zero size.

Ordering matters. The bars are painted after StretchBlt, which is harmless because they do not overlap the picture. A test should cover several cases. A wide picture in a tall window should give black strips top and bottom with untouched pixels in between. The symmetric pillarbox case should do the same at the sides. A missing bitmap should give an all-black surface, and an exact-fit picture should need no strips at all.